Importing annotations now reads each one as soon as the parser completes it, instead of from the fully parsed tree. Nothing checks that this early reading still gives the same report and the same Tags as reading the whole tree, on garbage input as well as on valid input. The import fuzzer should hold the two readings to exact agreement, so that any divergence shows up as a finding.

The fuzz target fills a small multi-byte document's TagList and imports the fuzzed bytes with take_header chosen from the parity of the size. It then checks that a refused import leaves the list as it was, that any added Tags lie inside the text, and that the list survives its own export and re-import byte for byte. None of those checks would catch a streamed reading that handles pages, ids, repeated keys or truncated input differently from the tree. The header now offers a Reading choice: streaming is the default and whole_tree is the slower reference. So I run the import twice on the same input, once with whole_tree into a freshly filled second list, and compare the results.

I compare every field of the report, which are error, added, present, unplaced and header_changed, and I compare the serialized lists with bytes_of. Both checks go before the early return for refused input, so error paths are compared too. I keep take_header in one variable so both runs use the same value. I also update the header comment to state the new property.